The tool's print sources mix naming schemes. The form the user types is "abgangszeugnis", and the data type is PreparedAbgangszeugnis, yet the print code for it is called LeavingCertificatePrint with IsLeavingCertificateForm and PrintLeavingCertificates. The general certificate printing lives in CertificatePrint. These names should follow the German domain terms used elsewhere, so readers can find things by the name they already know. The print command must behave exactly as it does now.

Today RunPrintCommand includes CertificatePrint.h for CertificateForm, CertificateFormNamed, CertificateRun and PrintCertificates. It includes LeavingCertificatePrint.h for the leaving-certificate path. It sets `leaving` from IsLeavingCertificateForm(*form), which only matches "abgangszeugnis". If set, it dispatches to PrintLeavingCertificates with the same {all, index, !no} run as the certificate path. The English names sit badly next to PreparedAbgangszeugnis and the user-facing form name. I'm renaming the headers to AbiturzeugnisPrint.h and AbgangszeugnisPrint.h and the two functions to IsAbgangszeugnisForm and PrintAbgangszeugnisse. I'm doing a straight rename instead of folding the leaving certificate into the CertificateForm enum. Merging would change dispatch and usage checks, and this work should change nothing at runtime. The matched string "abgangszeugnis" stays as it is, so the command line is untouched.

The include order shifts. AbiturzeugnisPrint.h takes the related-header slot after PrintCommand.h, and AbgangszeugnisPrint.h sorts first among the other app/tool includes. The renamed header itself now includes AbiturzeugnisPrint.h for CertificateRun. The doc comment in the print command header that names both files needs updating too. I'll grep the build files, the tests and any other includes of the old paths. Other renames in this batch, such as the Fhr casing and GroupRunContent, go along the same way. No new behaviour is added, so the existing print-command tests should simply still pass. Worth checking that "abgangszeugnis" still gets through the usage check and still prints through the renamed function.